If legacy preference migration is called with an empty section name, the cleanup afterwards may delete the whole older registry tree. That would wipe the settings of users who were not migrated. An empty section name should never remove the older tree or those users' keys.

After moving users over, MigrateLegacyPreferences deletes the legacy section key. That key path is probably built by joining the legacy root with the section name. With an empty name the path most likely collapses to the parent, so the "section" delete removes everything beneath it, including users whose move failed. Those users keep their legacy key on purpose, as the existing test for a failed move expects, so this delete would undo that. I plan to skip the section deletion when the name is empty, since there is nothing meaningful to delete. I prefer this to rejecting an empty section at the start, because the per-user migration and its count of users not taken over should still run as they do now.

The test should give one user a custom folder ("Blocked") whose target _Standalone_Home already holds a ZorvikanDatabase.zdb, so the move fails. It should then call the migration with an empty section. It should expect a return of 1 and that both kLegacyKeyHome and kLegacySection still exist.